In X11Frame, getCurrentMousePosition and getCurrentMouseButtons each carry their own copy of the same XQueryPointer call, display check and out-variables. The duplication makes it easy for the two to drift apart. Both should share one way of asking X for the pointer, and their results and failure cases should stay exactly as they are.

Right now both getters return false when there is no display. Each then declares root, child, rootX, rootY, x, y and a mask, and calls XQueryPointer on the frame's window. If that call returns false, so does the getter. Otherwise one getter stores CPoint(x, y) and the other stores buttonsFromState(mask). Only the final use of the result differs. I'll move the shared part into one private const helper, queryPointer, that fills both the window-relative point and the raw X state. A separate helper for each output would bring back the duplication, so one helper returns both.

getCurrentMousePosition then throws away the state, and getCurrentMouseButtons throws away the point. The header needs the declaration, with a comment saying the helper fails without a display or when XQueryPointer returns false (pointer on another screen) and that it runs on the UI thread. Behaviour must not change. A test should pin down that both getters still return false with a null display and that button mapping still goes through buttonsFromState.